Some 32-bit BMP files decode wrong. In a plain 40-byte-header BMP, and in a bitfields one that gives only red, green and blue masks, the fourth byte of each pixel is reserved and may hold anything. The picture is meant to be fully opaque, but it can probably come out partly or wholly transparent. Only a header that names an alpha mask should make that byte alpha. We want opaque pictures where no alpha mask exists and real alpha where one does, so that images from ordinary tools draw as their authors saw them.

The image decoder hands back pixels packed as alpha, red, green and blue, and a 32-bit BMP stores blue, green, red, then a fourth byte. Whether that byte means anything depends on the header. With no compression it is reserved. With bitfields and a 40-byte header, three 4-byte masks follow the header and none of them covers alpha. Only the larger headers, of 56 bytes and more, carry a fourth mask that can name alpha. I need to check how the decoder reads that byte today. I suspect it takes it as alpha in cases where no mask asks for that.

The rule I want is narrow: the fourth byte is alpha only when an alpha mask is present and nonzero. In every other case each pixel gets 0xFF. The code suggests a different fix, the common heuristic of treating an all-zero fourth byte as opaque. That would not work here. A reserved byte can hold stray values like 0x40, and a picture with a real alpha mask can hold a fully transparent pixel next to visible ones. So the decision has to come from the header, not from the pixel values. A 108-byte header with compression 0 still has a mask field, but it is zero, and it should count as no alpha. The same mask reading should probably feed both the bitfields path and the 24/32-bit path, so they cannot disagree.

For the test I'll build the files by hand. A small helper writes a 2 by 1 image at 32 bits a pixel with a chosen header size and compression. It adds the 12 mask bytes only for a 40-byte bitfields header, and adds the alpha mask only when the header is at least 56 bytes. The data offset is the 14-byte file header plus the info header plus any masks, and the rest is zero-padded up to that offset.

The two pixels are red with 0x40 in the fourth byte and blue with 0. Uncompressed files with a 40-byte or 108-byte header must give 0xFFFF0000 and 0xFF0000FF. So must bitfields without an alpha mask. Bitfields with an alpha mask must give 0x40FF0000 and 0x000000FF. That last case proves a zero alpha is kept when the mask says so, which is exactly what a zero-means-opaque heuristic would break. Each case runs under a trace and checks that decoding succeeds and returns exactly two pixels.